When every dock is open, the main window won't fit on a laptop screen. The search dock opens under the card panel's picture, which makes the window too tall for a 768-pixel screen. The binders dock also takes a fixed third of the height even when it holds only a couple of binders, and that space is lost to the collection. I want the default layout to fit a laptop screen with all docks open. The binders dock should be no taller than its list needs.

Right now resetLayout puts the tree and preview docks side by side. It splits the binders dock under the tree and the chart dock under the preview, and adds the search dock to the bottom area. Nothing sets the bottom-right corner, so it belongs to the bottom area. That means the search dock runs across the full width and sits under the card column as well. With no central widget, the window's minimum height then has to fit the preview, the chart and the search stacked in one column. My fix is to give the bottom-right corner to the right dock area with setCorner. The card column then runs the full height, and the search dock ends up under the collection only.

The binders dock gets 2h/3 versus h/3 regardless of content. I'll add a small private helper, bindersDockHeight, which works out the height of one list row: sizeHintForRow(0) if there are items, otherwise the font height plus some padding. It allows for at least three rows, adds the list frame, and adds the dock's own chrome. That chrome is the dock's minimum size hint minus the list's minimum size hint. The binders dock then gets the smaller of h/3 and that height, and the tree takes h minus that. The three-row minimum keeps an empty or nearly empty dock usable, and the h/3 cap stops a long list from squeezing the collection. The header needs the declaration.

A test should load 40 entries and two binders at 1280 by 800 and call resetLayout. It should check that the list viewport is at least two rows tall but shorter than five. It should also check that, with every dock shown and the search open, the window's minimum height stays under 700.